The fault-matrix test's table has grown rows that other tests now pin down better. The per-value request frames for channel, data rate and power are checked byte for byte in the protocol test. The "one byte short" and "three bytes of noise first" faults are timed against the reply time-out in the session test. Running the same cases through the matrix too makes it slower and harder to read. I want the table trimmed so each behaviour is asserted in one place, while keeping every case only the matrix covers.

Right now the data function builds one row per command: reads and writes for serial, data rate, channel, id, power and frequency. Fault rows follow, each pairing a request such as `kReadChannel` or `kReadFrequency` with a mangled reply and a `Fault`. The protocol test now has a `frames_data` table covering the read-channel request, data-rate writes at 1200 and 57600, and a power write. The session test's `kFaultCases` runs `short:1` and `noise:3` against the 800 ms time-out. So the matrix rows "read channel", "write data rate 9", "write power 0", "short" and "noise" repeat what is pinned there. "read data rate" and "read power" go too. Those two reads are not in the `frames_data` rows I can see, so I still need a look at where else their request frames are checked before I rely on that.

I want to cut rows rather than rework the matrix, because its fault rows with explicit counts still say something the other tests do not. `short:4`, `long:1` and `noise:1` stay, as do the header, length and terminator faults and "silent" and "vanish". The remaining command rows stay as well: the serial, id and frequency reads and writes, and "write channel 200, not 55", which checks that the reply drops the stray byte. `kReadChannel`, `kReadFrequency` and the `channel`/`freq` replies are still used by the fault rows, so they stay, and nothing else in the file needs to change.

For the test, what matters is that the trimmed table still passes unchanged. The rows I keep must still reject or accept exactly as before, since I am not touching their bytes or expected faults. The proof that nothing was lost lives in the protocol and session tests, so those must keep their matching rows.